Grids have no incremental search: a user can't start typing in a column and have the grid jump to the first matching row as they type. Every grid created from a form should get this behaviour automatically, the same way title sorting and the find dialog already join every grid. Users shouldn't need to wire anything per grid.

Right now RegisterGridClasses registers TTitleSortEh through RegisterGridExtensionEh with a factory that takes no arguments, and it calls RegisterFindDialogClasses at the end. So extensions are made without knowing which grid they belong to. That is fine for sorting and for the find-dialog key, which only react to calls from the grid. An incremental search is different. It probably has to drop its typed prefix after a pause, which means acting on its own on a timer and reaching its grid outside any grid callback. So the factory type changes to receive the TDBGridEh being created. I prefer that to storing a global "current grid" or having the grid push itself in later. Every existing factory must then accept the grid even when it ignores it: the title-sort lambda here and MakeFindDialogKey in the find-dialog code.

I include the new inc_search header and call RegisterIncSearchEh after RegisterFindDialogClasses, and I update the comment to name it. Registration order decides extension order, so incremental search comes after sorting and the find key. I still need to check whether that ordering matters for key handling. Tests should pin down two things. First, a freshly created grid carries the search extension and that extension is bound to that grid. Second, registering the same factory twice still adds it only once.